Changing a channel's gain trim, toggling its low-cut filter, or flipping the global separate-audio recording switch does not mark the studio setup as changed, so these edits may not be saved or reflected elsewhere. Also, flipping the global switch leaves each tile's ISO box and each strip's ISO button showing the old state.

Right now setChannelGainTrim and setChannelLowCutEnabled update the channel, push the value to audioCapture when one exists, and emit channelAudioStateChanged. Nothing else happens, so whatever listens for studio setup changes is probably never told. setSeparateAudioRecordingEnabled has the same gap. It loops over the channels, skips any already matching, sets isSeparateAudio, emits per channel and then emits separateAudioRecordingEnabledChanged, but the channels model never hears about it. I'll call studioSetupChanged() at the end of all three setters, after the existing emits, as other setup edits probably already do.

In the loop I'll also call m_channelsModel->setIsoEnabled(channel.id, enabled) so the ISO controls follow. It goes behind a null check on m_channelsModel, because the model may not exist yet early on. Skipped channels already match, so they need no update. Tests should check that each setter fires the setup-changed notification and that toggling the global flag updates the ISO state for every channel in the model.